When the size field of a row holds a number beyond the byte count range, the file details show the raw text with " Bytes" appended. For example, "99999999999999999999" gives a long digit string in bytes. Such sizes should read in Tb, the same way the largest in-range size does, so the details stay readable and consistent. Non-finite values should still produce a sensible fallback. Tests should cover the boundary and values far past it.

Right now fileDetails takes the whole number of the size cell and compares it against 2^63. Below that it builds a ByteTotal and calls FormatSize. Otherwise it falls back to row.sizeText plus " Bytes". The existing "beyond the byte range" test even expects "100,000,000,000,000,000,000 Bytes". The ByteTotal range is narrower than 2^63, though. The new test comment places its top at 922,337,203,685,477 bytes, which probably means a fixed-point type with four decimals. So values just past that top don't produce a ByteTotal and drop into the raw-text path, while their neighbour below reads "838.9 Tb". I could widen ByteTotal, but that is a fixed-point type used elsewhere. It is simpler to format the double directly with the same unit table. I'll pull the unit loop out of FormatSize into a helper that takes a double and a grouped locale. FormatSize and a new FormatSizeOfBytes both go through it. The new function returns "0 Bytes" for non-finite input, and otherwise falls back to llround bytes at or below 1 Kb. The header comment for fileDetails needs updating too, and FormatSizeOfBytes needs one.

The tests need to pin down the boundary. The largest in-range size and the next byte up should both read "838.9 Tb". 99999999999999999999 should read "90,949,470.2 Tb". 1e300 should produce the full grouped Tb expansion. I'll compute that expectation with an en-US QLocale and std::pow, so I don't have to hand-write the digits. That is why the test file needs <cmath>.